The Pipeline class mixes accessor naming styles: `windows()` and `sender()` are lowercase, while `Batcher()`, `Queue()` and `Buffers()` are capitalized. Callers have to remember which is which. All of the pipeline's component accessors should follow one lowercase style, including the names used in the header's thread-safety comment.

Pipeline exposes five references to its parts. `windows()` and `sender()` are lowercase, but `Batcher()`, `Queue()` and `Buffers()` use capitals. Those three simply return `batcher_`, `batcher_.Queue()` and `buffers_`, so the mismatch is only about names. I'll make the three lowercase to match the other two, rather than capitalizing the other two, because the lowercase form already fits the style of plain getters. `ReceiveData::Queue()` itself is untouched: it belongs to another class, and `queue()` keeps forwarding to it. The header's thread-safety comment names `Queue()` and `Batcher().AddData`, so it needs to change too.

Since this is a pure rename, every caller breaks at compile time. That covers the batcher and peer tests and the CacheTest fixture's `buffers()` helper, and probably production code elsewhere that needs a look. No new test is needed. The existing tests compiling against the new names and still passing is the check.